Opening a large .xlsx file takes longer than it needs to. The reader parses the whole shared-string table before it starts on any sheet's rows, so on workbooks with big string tables the wait is that parse plus all the row reading, one after the other. I'd like the table to be read alongside the rows, so that load time drops. The workbook that comes out must not change. Cell texts, rich-text runs and the order in which fonts enter the workbook must all stay the same. A broken or truncated table must still fail the read with its own error, as it does today.

Right now the reader calls ReadSharedStringsPart before the sheet loop. That walks every si item through ReadSharedString, AddSharedRun and AddSharedString, filling FPooledStrings and the FSharedRuns map. Only after that does it read any rows. Rows name strings by index, and that index lookup is the only thing they need from the table. So the table and the first sheet could overlap. The sheet's thread only waits on the table where a row asks for an item that has not been read yet, and at the end of the read.

My plan is to put the table in a SharedTable object held by FShared and read it on a thread of its own from StartSharedStrings. A row asking for an index goes through SharedString or SharedRuns, which wait until that item is published. They raise the table's error, or the error for an index past the end once the whole table is known. The string pool has to accept interning from two threads, and its handle table must grow without moving entries that readers still hold. That is why the pool changes and gains a stable array. Fonts are the awkward part. They go into the workbook and must keep the table's order, so the table thread should not create them. It records each rPr as parse events, and the sheet thread replays them in TakeSharedRuns at each row end (CheckSharedStrings), in table order. If a font cannot be read, FSharedRunsError holds the failure until it can be raised in the right place.

Errors need care, because the old sequence had table errors always come before any sheet error. EndSharedStrings therefore has to run on every way out of the sheet loop. On a normal end it waits for the thread and raises the table's error ahead of a sheet's own error. On TsReadAbandoned it stops the thread instead, through the stop flag that FeedInflated now checks, and it must join the thread in every case. FSharedKnown and FSharedEndTold track what has been published and whether the observer has already heard about the end.

The test should push rows that name items in awkward orders: the last item first, backwards, or a rich item before the table reaches it. It should check that texts, runs and font order match a plain table-first read. It should also check that a truncated table wins over a bad reference in a row, and that an index past a complete table gives that index's error.